A table file with elements nested very deeply, holding a row that names an attribute twice, should be refused as not well-formed ("an attribute twice in <row>") rather than risk exhausting the stack during the repeated-attribute check. That check should also cover every row, including rows beyond the shown ones and rows in sections never read. It matters because such a file must read as a malformed one, never crash.

Today Parsed_Xml_Fault walks the parsed document with Next_Element. For every element it asks is_row, which searches the list from Row_Parents for the element's parent, and it reports the first non-row element with a repeated attribute. I want a single walk that runs without recursion, so depth cannot exhaust the stack however deep the nesting goes. It should keep track of the current parent and of whether that parent holds rows, and go back up through parents when a subtree runs out. That way the row-parent lookup happens once per parent change, not once per element. A recursive traversal of our own is the obvious alternative, but it could run out of stack on deep input.

The walk has edge cases: the document itself as a row parent, elements with no children, and climbing back to the document. The loaders in other files (TLS, IEC61850, Modbus) probably need to go through a shared path, so that rows the readers skip still get checked. Tests should pin a 200000-deep nesting and repeated attributes past the shown rows, after a stop, and in sections never reached.